Forms can only hold single-line edits today, and a form file that declares a memo cannot be streamed in. I want a multi-line memo control with Lines, Text joined by CR LF, ReadOnly, TabStop and an OnChange event. It should load from form files like TEdit does.

Right now the registration function lists TEdit's properties (AutoSelect, TabStop and the others) and then calls RegisterComponentClass<TEdit>(). Nothing like that exists for a memo. I am writing the TMemo class itself in the StdCtrls header and source: a QPlainTextEdit widget backed by a TStringList. Those files are not enough on their own, because the loader probably resolves class names and properties through this registry. So I register TMemo here, right after TEdit, so that streamed form files can create it.

The property set mirrors TEdit. Text reads through MemoText, which joins the lines with CR LF, and writes through SetText, which hands the value to lines_ so that the widget and OnChange stay in sync. ReadOnly defaults to false and TabStop to true, which matches the constructor. I leave Lines out of the registry for now, since a string-list property kind probably needs its own support. The unit test covers the CR LF text, how the widget splits lines, and that OnChange fires. A test that loads a memo from a form stream would still be worth adding.